Several UI and input tests each define their own magic key codes, such as ESCAPE as 27 and LEFT as 37, before passing them to the host's key handlers. These copies can drift from what the platform keyboard layer actually uses. The tests should refer to the platform's own key names, so there is one source of truth.

Right now this window test declares a file-local constexpr int ESCAPE = 27 in its anonymous namespace and passes it to host->keyUp to check that Escape closes only the top window. The choice-dialog test and the shell input test each carry the same kind of literal, and the input test also has LEFT = 37. Nothing ties these numbers to the code that interprets key events. If the platform's mapping ever changes, the tests would still pass raw numbers that no longer mean what their names say, and they would fail, or pass, for the wrong reason. I'll include platform/KeyboardEvent.h, add a using for ysmar::platform::KeyboardEvent, drop the local constant, and call keyUp with KeyboardEvent::ESCAPE.

I don't want a shared test-only header of key constants, because that would still be a second copy of the values. The same edit applies to the dialog and input test files so that no local key literals remain. I should check that KeyboardEvent::ESCAPE and LEFT convert to the int type that keyDown and keyUp expect. The assertions themselves stay as they are. What they pin down, such as the menu count dropping to 1 and the top window closing, should hold unchanged as long as the platform values match the old literals.